The authoring and manager windows each build their own Help menu with the same two entries (the Evalon Guide on F1, and About Evalon). The labels are hard-coded, untranslatable strings. The two copies can drift apart. Both windows should share one Help menu whose labels can be translated.

Right now CAuthoringFrame::createHelpMenu and CManagerFrame::createMenuBar each build a wxMenu by hand. Each holds wxID_HELP as "Evalon &Guide\tF1" and wxID_ABOUT as "&About Evalon". The menu-bar title "&Help" is a plain literal too, so none of this goes through translation. The actions behind these IDs already belong to CHelpActions, which finds the guide file and shows it. The menu that triggers those actions lives elsewhere, copied twice.

I'll give CHelpActions a static createMenu that returns the two items with _() around the labels, which needs wx/menu.h there. Both frames will call it, and they'll wrap "&Help" in _(). CAuthoringFrame's createHelpMenu then goes away, along with its declaration in the header. I'm keeping the wxID_HELP and wxID_ABOUT IDs, so the event bindings in each frame should still match, but I'll check that.

A test should confirm both menu bars end with a Help menu holding exactly those two IDs, and that F1 still opens the guide.